The FlightGear and X-Plane source platforms each carry their own copy of the code that formats "host:port" for messages, including the brackets around IPv6 hosts. They should share one formatting with the source description they are created from, so error and status texts stay consistent and are defined in one place.

Right now makeSourcePlatform breaks the SourceSpec into spec.host and spec.port and passes them to FlightGearPlatform and XPlanePlatform. Each of those has a private endpoint() that brackets the host when it contains a colon and appends the port. It is called every time a description or error message is built. The two copies are identical and duplicate what SourceSpec::endpoint() already provides. If the rule changed, the three could drift apart. I'll have both constructors take the SourceSpec itself and keep m_host and m_port, which are still needed for resolve, the --telnet hint and the UDP port hint. They will also store m_endpoint computed once from spec.endpoint(). I considered leaving the host/port signatures alone and having each platform call a free helper. But the factory already holds a full SourceSpec, so handing it over is simpler.

I still need to check SourceSpec::endpoint() against the removed helper. IPv6 hosts must still be bracketed and IPv4 hosts or names left bare. I also need to find any other callers constructing these platforms with host and port, probably tests. A test should pin the message text for an IPv4 host and for an IPv6 host, e.g. "X-Plane at [::1]:<port>". It should also check that the NOFS text still names the raw port number.